The check that refuses game cleanup in folders holding far more than a game only judges the install path as registered. A short-name path such as C:\PROGRA~1 can slip past it. Both the registered path and the real path of the held folder should be judged, and any failure to read them should block cleanup.

Today IsTooBroadForCleanup compares one textual folder against the SharedFolders the caller has read. It threads a DWORD& error through IsOrHolds, EqualPathsIgnoringCase and RelativePathInside, and answers true when a comparison failed. Those path helpers are changing alongside this so they no longer report errors, so the error parameter goes and IsTooBroadForCleanup becomes a pure answer. The gap is different: a registered path like C:\PROGRA~1\Game never textually equals or sits inside Program Files as the system reports it. I could expand short names from the string, but the folder the cleanup actually acts on is already held as `game`, opened from its volume's root with no link on the way. Its final path names that same object, so I check that as well.

CheckCleanupScope reads the shared folders, then judges both installDir and the final path of `game`. If either one is too broad, `tooBroad` is set. If reading the shared folders or the final path fails, it returns that error with `tooBroad` set, because a half that cannot be read cannot clear the folder. It is nodiscard so callers cannot drop the error. Callers that read the shared folders themselves and passed an error now need a look. I also have to confirm that ComparedForm handles the \\?\ prefix a final path probably carries. Tests should pin down three things: a short-name install folder under Program Files is refused, Documents\My Games\Title is allowed, and a read failure returns nonzero with `tooBroad` true.